The 0.05 amount tolerance for the tax plausibility check is kept in two places. One is a mutable member of CDataAnalyzerDokument that is reset on every reset. The other is a separate local literal in bCheckSteuer. These can drift apart. I want a single fixed value owned by the document analyzer that every user reads.

Right now CDataAnalyzerDokument carries m_dToleranz as a double member initialised to 0.05, and ResetLocked sets it back to 0.05. Nothing appears to change it between resets, so it behaves as a constant that is stored per instance. Separately, the bCheckSteuer override in the other class declares its own local dToleranz of 0.05 and uses it for dUpper and dLower. The comment there says it widens the bounds to the document's tolerance, but it never actually reads the document's value. If someone edits one value, the other keeps the old one without any warning.

I'll turn it into a public static constexpr on CDataAnalyzerDokument, next to the other tuning constants like kStopMaxPolls. Then bCheckSteuer can refer to it by class name without needing an instance. I could keep the member and add an accessor, but then the reset line would stay for no reason, and the value would still look as if it were meant to change. Once the member is gone, its line in ResetLocked has to go too. Before that, I still need to check that no other code assigns m_dToleranz. A test should check that bCheckSteuer returns dUpper equal to kToleranz and dLower equal to its negative.